When a user drops files onto the entry list, nothing happens, although dropping them on the main window is meant to act on them. Acting on a single entry from the list also needs to know exactly which entry is selected. Both should work from the list itself.

EntryList subclasses the list view. Its handleMessage forwards WM_COMMAND to parent_ because accelerators land on whichever window has focus. Every other message goes to listProc_, and the stock list view ignores WM_DROPFILES, so a drop that reaches the list is silently lost. I will forward WM_DROPFILES to parent_ the same way and return its result. That keeps one drop handler in the main window. The parent then owns the HDROP and must release it exactly once, and I still need to check that the parent's handler does that. I should also confirm how the list comes to receive drops at all.

For single-entry actions I need the entry index of the first selected row. I will not reuse selectedEntries. It falls back to every row when nothing is selected, and a single-entry action must instead do nothing in that case. So firstSelectedEntry calls ListView_GetNextItem from -1 with LVNI_SELECTED and returns false when no row is selected. It maps the row through rows_ to records_ so that a re-sorted list still gives the right entryIndex.

Tests need selectRow on TestWindow so several fixtures can share it, plus a notifyList helper. A test should show that a sorted list resolves to the right entry and that an action with no selection does nothing.